The combined converter's second pass is slower and more fragmented than it needs to be. Every kept data line goes back through the spool as its own record and reaches the writer through one callback per line, even when the line is already complete under the final header and needs no change. For large address books that means millions of small calls and writes. I want the second pass to pass through, in large pieces, the lines that already have the full set of columns, and to widen only the lines that are short. The output must stay byte-for-byte the same.

Right now `RowKeeper` keeps each finished data line as one record in a `RecordSpool`. It records in `m_widths` the row index at which the column count changes. `replay` then walks the records one by one, compares each line's width with the final `columns`, and either hands the line to `onRow` as it is or builds a widened copy in `m_widened`. The caller gets one call per line and probably adds the line ending itself. The record framing is what forces this: the spool can only give back whole records, one at a time.

I'll turn the spool into a plain byte store (`ByteSpool`, with `size()` instead of `count()`) and store each line with its CR LF, so the line feed marks where the line ends. The row rule already removes line breaks from values, so a data line has no line feed of its own. The one exception is the separator: if it contains a line feed, the kept lines can't be told apart. `RowKeeper` will note that once in the constructor (`m_separable`), and `good()` will report false so the caller doesn't rely on replay.

`m_widths` will then record byte offsets (`firstByte`) rather than row indices. During replay, I keep a running `position` and cut each piece the spool hands me at the next width boundary. A stretch built under the full header goes straight to `onLines`, however many lines it holds. Other stretches go to `widenLines`, which splits on line feeds and strips the CR before widening. I considered keeping per-line records and just batching the callbacks, but that still costs per-record bookkeeping and copying. Working with raw bytes lets the common case be a straight hand-over of each block.

A spool block can end in the middle of a line, so `widenLines` has to carry the unfinished tail over to the next piece (`m_partial`). Width boundaries are recorded at line starts, so a boundary should never fall inside a line. The rule that a failed read-back throws once something has been handed on stays the same, now checked through `position > 0`. Callers of `replay` will need a look: they now get pieces of one or more lines that already end in CR LF. Tests should cover these cases: widened and full-width lines mixed across block boundaries, a line longer than a block, a separator containing a line feed making `good()` false, and the spool test rewritten to compare the concatenated bytes, including appends made after a replay.